Saving a document as EPS (save filter 6) is still refused with a "cannot be written yet" message, so no EPS file is produced. Users should be able to save each page as an Encapsulated PostScript file, the same way they already can with PNG, BMP, TIFF and GIF. EPS should always cover the whole page, whether or not a crop area is selected.

Right now the save path treats filter 6 (EPS) like the other formats that are not written yet. The tests pin that down: refusedAndCancelled uses book.eps to provoke "cannot be written yet", and formatsNotWrittenYet loops over 6, 7 and 8. Once the engine writes EPS, those tests need a different unwritten type. WMF (filter 7, and FileType 6 in the quick-save test) is the obvious choice, because it keeps the "said, nothing written" behaviour covered. The separate numbering of Settings.FileType and the dialog filter is worth a look, so the quick-save case gets the right index.

For the new format I add an "eps" row to pagesInEachFormat_data and expect `file -b` to report "PostScript document". I can't compare pixel dimensions with identify, because EPS is a page description and not a raster, so that row returns after the file-kind check. In SaveTest, EPS goes into the pages table with a "%!PS-Adobe" magic header, and it runs before the select tool is switched off. That pins down that EPS writes the whole page even while a crop area is active. GIF and TIFF still need the tool off.